The end-to-end tests fail spuriously when a sanitizer build runs on a crowded machine. The fixed limits are 20 seconds for a tool run and for SIGTERM shutdown, and 15 or 20 seconds for a screenshot poll, and those builds need longer. When a limit is hit, nothing says which test line was waiting. A hung xdotool or import is killed without a word, and an input tool that exits with an error is ignored. The limits should be generous and scale with PLUMBLINE_TEST_TIMEOUT_SCALE. Any hang or failed input should fail the test at the caller's line and include the tool's output.

Today `Session::run` defaults to a 20-second limit, and `pollShot` defaults to 15 seconds. The fixtures pass their own literals: 20 seconds to `terminate` and 60 seconds to `waitForWindowNamed`. When `run` times out, it kills the child and returns status -1 with the output. Callers such as `movePointer`, `click` and `key` drop that result, so a hung or failing xdotool leaves the test to fail later at some unrelated screenshot check. Even where a wait does report, the failure points into the helper's source file, not at the test that asked for the wait.

I want the limits named once in this header, so every call site uses the same figures. There should be three, because the waits differ. A tool normally finishes in under a second. A program's first window has to survive a sanitizer build loading. Shutdown after SIGTERM includes LeakSanitizer's check at exit. I'll make them 60, 90 and 60 seconds, and apply the PLUMBLINE_TEST_TIMEOUT_SCALE factor when waiting rather than baking it into the constants. The scaling and polling probably belong in the shared test_support helpers, such as `waitUntil` and `scaled`, so the per-child wait loop in the implementation can shrink to a non-blocking reap plus one shared wait.

To get the test's line, each waiting method gets a trailing defaulted parameter of type `std::source_location`, aliased as `Here`, with `Here::current()` as its default. A default argument is evaluated at the call site, so it captures the caller's file and line without macros. The fixtures' input helpers take the same parameter and pass it on, so the reported line is the test's, not the fixture's. I considered wrapping each call in a macro with `__LINE__`, but that is clumsier and loses type checking. `takeShot` is private, so there it can be an ordinary required argument.

On a timeout, `run` should record a non-fatal failure at that location with `ADD_FAILURE_AT`. The message should give the command line, the scaled limit in seconds and the captured output, and `run` still returns the result so the caller can carry on or clean up. The input helpers should also fail when the status is positive, meaning the tool exited with an error. A status of -1 is already reported by `run`, so it must not be reported twice. A status of -2 cannot arise for a child that `spawn` just started, so it needs no special case. The implementation now needs gtest and `<source_location>`. All literal limits in the fixtures should switch to the named ones, including the gallery's draw poll, which can use the shared hang limit.

A test should pin down two things. First, a tool that overruns its limit is killed and fails at the calling line with its output. Second, a longer scale factor really stretches the deadline. A shell command that sleeps past a small limit would exercise both.